Posting a ledger sends thousands of small batches through the SQLite connection, and each batch still pays for allocations it could avoid. Its list of compiled statements is built anew every time. A posted line binds about fifty values, which is more than each statement's inline room holds, so every statement also allocates space for its bindings. Reading a number from a text column can also copy the column classes that the statement's results share. The batch's other working room is already kept from one batch to the next, and these costs should go the same way. Results must not change.

`CorreLote` already keeps a working room in the connection, made up of the form text, the literal views and the UTF-8 texts. It reuses that room on each batch unless a batch is already running, in which case it falls back to a local `propio`. The scope guard throws away the form or texts buffer once it grows past `kGuardado`, and the literal views once they grow past `kGuardado / 8`. The statement list `lote` is still a local `QVector<Preparada>`, though, so it is allocated for every batch. Each `Preparada` stores its bindings in a `QVarLengthArray<Vinculo, 8>`. A posted line's row has about fifty values, so that array spills to the heap for almost every statement. These two allocations now matter about as much as the ones the working room was created to remove.

I will move `lote` into `Borrador` and bind `lote` to a reference into it. I will also raise the inline capacity of `vinculos` to 64 so that a whole row fits without a separate allocation. That makes each `Preparada` much larger, so a retained list could hold on to a lot of memory. The guard therefore keeps the list only while its capacity is 16 or less, and otherwise replaces it with an empty vector. When the list is kept, the guard calls `clear()`, so no statement's values outlive the batch. The capacity staying in place across batches is the whole point, and whether `clear()` keeps it depends on the Qt version in use. I should confirm that. Clearing destroys the `Preparada` elements at about the same point the local used to be destroyed. I still need to check that destroying them does nothing more than before, since they point into the prepared-statement cache.

`Preparada` is defined in the implementation file, probably inside its unnamed namespace, so the header cannot define `Borrador` with a member of that type. I will leave `Borrador` forward-declared in the header and hold it as a `std::unique_ptr`. Its definition will go in the implementation file after `Preparada`. Two things follow from that. The constructor can no longer be defaulted in the header. It has to create the `Borrador` with `make_unique`, which means the dereference in `CorreLote` becomes `*borrador_`. The destructor also has to be defined where `Borrador` is complete, so I will move it from its current spot to just after the struct. The nested-batch path keeps working because `propio` is a full `Borrador` and carries its own empty `lote`.

The other cost is in reading results. In `SQLITE_INTEGER`/`SQLITE_FLOAT` handling, `EnBytes(c.tipo, clases_[i])` uses the non-const `operator[]`. On an implicitly shared Qt container, that detaches the container and copies the classes the results share. Reading through `std::as_const` keeps the access read-only and leaves the logic unchanged. I will add a comment there so that nobody later "simplifies" it back.

Tests should check that nothing observable changes while the buffers are reused. Two batches run back to back, with different statements and value counts, must each bind only their own values. A batch of more than 16 statements followed by a small one must behave correctly. A batch started inside another must still work. A statement with more than 64 values must still bind them all. Numbers read from text columns must come back exactly as SQLite writes them, whether they are integer or float.